Group tracking splits or swaps groups in cases that the NOAA catalogues show to be one group. A track gives up after six missed drawing days, which is too soon for a region left out while it is a plage. Near another group, a track takes whichever sighting is nearest. So a track that has been missing can take its neighbour's group, and a small newborn beside a large group can steal that group's track. A new group 10 degrees from a missing one can continue it. A place misread by a large amount on one day, or misread on a track's first or last day, breaks the track. Tracking should get these cases right.

Today the tracker rotates a track's last place to the drawing's moment. It links the nearest pairs inside an elliptical tolerance, which grows with the days since the last sighting: latitude from 5 degrees by 0.5 a day up to 7, and longitude from 6 by 1 a day up to 10, foreshortened towards the limb up to kTrackLimbDegrees. A track ends past the west limb, or after more than kTrackMissedDays (6) drawing days on which it should be visible but is missing. A lone stray sighting goes back to a track only when that track runs on both sides of it and the stray lies within 8 degrees of latitude and 10 of longitude of the place between its sightings.

Each failure traces back to one of these choices. Nearest-first has no memory of which track was seen the day before. Around 11295 and 11296 in September 2011, the western group is read 4 degrees east while its neighbour has been missing, and the missing track grabs it. Distance alone also ignores area, so a 10-unit Axx born 2.5 degrees away beats a 300-unit Eki whose centre moved 3.5 degrees north. The stray rule has three gaps. A box of 8 by 10 cannot take back a latitude off by 16, a hemisphere flip, or a meridian distance printed 20 degrees off. It also cannot help on a track's first or last day, because then nothing runs past the stray.

Widening the tolerances is the obvious fix, and I reject it. It would make the 12579/12583 case worse, where a new group 10 degrees east of a missing one must start its own track. I will replace "nearest" with a cost. That cost favours a track seen on the drawing before over one that was missing, favours like area, and judges a place against the group's recent places, not only its last one. For strays, the catalogues' slips are in one coordinate only. So the rule becomes: fit the track's place in every coordinate but one, however far the misread one is off, and accept a track that begins or ends on the drawing day next to the stray. HomeOfStray's search window must then reach back one more drawing day.

I will raise the wait to eight missed days. It has to stay finite, and the test's day loop must reach 10 so that nine missed days is still observed to split.

The rule and its constants now serve both the tracker and whatever helpers it needs. I will move them into their own header, track_rule.h, which the tracker includes. I will take out the local LinkDistance, Within, kLimbForeshortening and the stray constants, and drop the angles include that only they used. The header comment in group_tracks.h needs rewording for the cost, the recent places and the one-coordinate stray, with a pointer to the new header. The file comment of this test also changes.

The tests should pin down several things. Eight missed days keep one track and nine make two. A group that is simply never seen again after day 2 yields one track. In the 11295 shape, tracks {61} and {62} come out with 9 and 6 days. In the growth shape, {71} and {72}. In the missing-neighbour shape, {81} and {82}. I will compare the number lists, so that a failure reads clearly. The misread cases are parameterised: latitude off by 16 mid-track, the other hemisphere on day 0, off by 12 on the last day, and longitude off by 20. Each is placed so that only the one coordinate is wrong, and each must give one track with all seven sightings.